The trailing comments on the PayloadLayout enum are aligned far to the right, with wide gaps after short names like K12 and Odo. This does not match how the rest of the tree is laid out, so the next format pass produces noise. Bring the column into line with the project's formatting style. Behaviour and comment wording must stay exactly as they are.

The PayloadLayout enum lists Generic, K12, Blake256, Blake2s, Blake2b, Skein, Sha256, Groestl, Odo and Tribus. Each has a trailing comment describing how the work builder lays out that job, and the comments start in a column well past the longest name. The longest name is Blake256, eight characters, so most of that gap is plain padding. The formatter's trailing-comment alignment would probably put the comments one space after the widest entry and its comma. Related formatting work elsewhere, such as rewrapped long lines and realigned table and macro columns, suggests that is the style being applied throughout.

I will re-indent only the whitespace before each "//" so every comment starts one space after "Blake256,". The enumerators, their order, their implicit values and the uint8_t underlying type all stay untouched, so nothing that switches on PayloadLayout changes. I keep the comment text word for word. One example is Blake256's "big-endian target", which I leave as it is rather than aligning it with wording used elsewhere. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.